The tests spell the register's on-disk names as hard-coded Chinese literals, for example the store folder "随机文件" and the database file "文件管理.mdb". If a name is changed in the library, these assertions drift silently or pass for the wrong reason. The tests should take these names from the same source the code uses.

In this test, the check that a removed record's copy is gone builds the path as QDir(m_register).filePath(QStringLiteral("随机文件/") + victim.storedName). The folder name is typed in by hand. The check is negative: it asserts that the file does not exist, unless another row still names the same stored file. So if the folder literal drifted from what the register really uses, QFile::exists would find nothing and the test would pass vacuously. I want the path built from RegisterNames::storeFolder, joined with '/' and the stored name, so that the check points at the real store.

Other tests get the same treatment. The init test checks the database with QDir(folder).filePath(RegisterNames::databaseFile) and now needs QDir included. The copies of readFile/contentOf in several tests collapse into TestFiles::read. The existing behaviour must hold: the copy is gone unless a surviving row shares its stored name.